When a window is closed from inside its own Open event, everything queued to run "once the window has opened" still runs afterwards. That work belongs to a window the person has already dismissed, so nothing should come up for it. In addition, when an error escapes the Open event, the queued work is skipped but is still held by the window. Anything it captured stays alive until the window itself goes away. In both cases the queued work should be dropped and released entirely. Anything asked for afterwards should still run at once.

Right now `Window::Show` sets `opened_`, then calls `OpenWithoutDrawing` inside a block with a `qScopeGuard`. The guard marks `openEnded_` when the block exits, whether normally or by an exception. If the window survived, the code then swaps out `afterOpen_` and runs each action. This has two gaps. On the error path the guard sets the flag, but nothing empties `afterOpen_`, so the closures and whatever they captured sit in the window indefinitely. On the normal path nothing checks whether the window was closed during Open, so the queued actions run against a closed window.

I'll replace the guard with a try/catch around `OpenWithoutDrawing`. In the catch I check that the `QPointer` to self is still live, because Open may have destroyed the window. If it is, I set `openEnded_` and clear `afterOpen_`; either way I rethrow. A guard can't easily tell the two exits apart, and on the normal path I want to take the list rather than discard it. After a normal return I set `openEnded_` and move the list into a local vector. If the window has ended, which I expect `ended_` to record once `close()` has gone through (this still needs a check), I return without running anything. The local vector is then destroyed, and that releases the captures too.

A few edge cases matter. An action queued by a timer that fires during a yield inside Open has to join the same list, and be run or dropped with it. After either failure mode, a later `WhenOpened` should still run immediately. That probably depends on `WhenOpened` looking at `openEnded_`, which is now set on every exit where the window survives. If the window is destroyed during Open, we still return early and touch nothing.

The test should cover three ways Open can end: normally, by throwing, and by calling `close()`. I'll turn its bool parameter into an enum for these three endings. For the two failure cases the expected record is just "Open". The closure queued before `Show` will capture a `shared_ptr` whose `weak_ptr` must have expired once `Show` returns. That pins down that dropped work is really released, not just left unrun. A request made afterwards must still run at once in every case.